Each chunk's packed code block in Storage should begin on a cache-line boundary. The code-byte size per row is not always a multiple of 64, so there is currently no promise about where a chunk's block lands. Scans over those blocks want aligned starts.

Storage stores rows in chunks of kChunkRows, and chunk_blocks(c) returns a pointer to the packed code bytes of chunk c. Nothing guarantees that this pointer is aligned. This is probably because the buffer is an ordinary byte allocation, or because blocks sit back to back. With Storage(128, 0, 3, false) each row has 48 code bytes, which is not a multiple of 64, so the start of any block after the first can drift off a line boundary. I plan to add an alignment constant, kBlockAlignment, and allocate or pad each chunk's block so that it starts on that boundary. I prefer this to rounding the per-row code size up, which would waste space in every row and change how code_bytes() is laid out.

For the test I push kChunkRows + 40 rows so that there is a full chunk plus a partial one. Then I check that every chunk_blocks(c) modulo kBlockAlignment is zero. The partial last chunk matters, because growing a chunk must not reallocate it to an unaligned address. I also still need to check that chunk_count() and chunk_blocks() are public.